A folder can be listed in more than one place in the shell tree. The Desktop's folders show both under home's Desktop node and at the root. When a folder is created, moved or deleted, only one of its nodes is updated, so the other copies go stale. All listings of a folder should stay correct.

Today InsertChildFolders looks up the parent with FindNodeByPath, which yields a single node. So a new folder appears only under whichever copy is found first. DeleteNode deletes just the clicked item, and it only clears dropHighlight_ when that exact item is the one highlighted. There is also a subtler problem. The remove operation asks questions inside an event loop, and the tree may be rebuilt during that loop, so the raw item pointer can dangle afterwards. I'll hold a QPersistentModelIndex across the operation. If the item survives I remove it directly. If not, I remove by path instead.

I need a lookup that returns every node for a path, plus a way to drop the missing folder nodes for a list of paths, for use after moves. Removal should go one node at a time and search again each time, because deleting a node takes its descendants with it. The drop highlight must also be cleared when it sits under a removed node. The emptied-parent handling carries over as it is: the parent is collapsed, its indicator hidden, and expandedOnce reset. A test should check two things. First, a new Desktop subfolder appears both at the root and under Desktop, so FindNodesByPath returns two nodes. Second, both nodes disappear once the folder is gone. A cut-paste should also leave no stale node under its old parent.